Favourites and the current-settings entry do not work. Every attempt to pack a sheet's settings into a favourite fails, and so does every attempt to unpack one, because the conversion step always reports failure. Saving a favourite should store the sheet's whole private and public DEVMODE. Loading one should restore both parts into the sheet context. The settings file is a plain file that users can edit, so a load must refuse a stored payload unless it can be turned into sound settings before it reaches the print job.

Right now Favorites_PackSettings and Favorites_UnpackSettings ignore their arguments and return false, so the store code built around them can never succeed. The store's header fixes the payload layout: the private part, then the public part, then 512 reserved zero bytes, with kFavoritePayloadSize set at 5592. To fill that in I need the SheetContext layout. It has pPrivate and pPublic pointers and an owned devmode made of dmPrivate and dmPublic. Packing copies the private part, then the public part, and zeroes the rest. It fails if the context or either pointer is null.

The harder half is unpacking. I could copy straight into whatever pPublic and pPrivate point at, but the bytes come from a file the user controls, and the context may point into the job's own DEVMODE. So I build a local UIDEVMODE first and reject it unless the private Signature matches kPrivSignature. Then I force the public header fields (dmSpecVersion, dmDriverVersion, dmSize, dmDriverExtra) to the driver's own values and terminate the device and form names. It must pass Devmode_ValidatePrivate before anything is committed. Only then do I point the context at its own devmode and copy the settings in, so a rejected payload leaves the context untouched. A context with null pointers, as the test sets up, still loads correctly.

The header should also assert that the payload size equals sizeof(UIDEVMODE) plus 512, so the layout cannot drift. The tests should pin down several things. Loading replaces the whole devmode and repoints both pointers. The stored entry is 5592 bytes, with the 4860-byte private part, the 220-byte public part, and 512 zeros. Saving the current settings keeps exactly one entry.